A file saved by a spreadsheet that quotes every text does not open its sections when the title sits in quotes with a note beside it, as in "[MEMORIES]","canaux HF" or "[MEMORIES] canaux HF". Such a line is read as data, so the rows below it land in the section above. Any line whose first cell begins with one of the fourteen titles, quoted or not, should open that section. The one exception is the [METADATA] row the reader is waiting for, where a quoted call sign must stay data. A broken title should also stop catching ordinary rows that merely begin with "[".

Today `classify_quoted` gives up as soon as the first quoted field is missing or not well formed. After that it calls a line a title only when the quoted cell is alone, with only empty cells after it, and is wrapped in brackets. The rule behind it is that the writer quotes every text, so a quoted cell with others beside it must belong to a row. That holds for our own output. It fails for a spreadsheet that quotes the title and keeps a note in the next cell or in the same cell. Bare lines already get the fourteen titles through `known_title_first`, so only the quoted path falls behind.

I want one rule for both forms. If the quoted first cell, after `trim_blank_and_invisible`, begins with a known title, the line is a title, whatever stands beside it. There is one real conflict. The [METADATA] row's call sign is written quoted, and a call sign could read as a title. So the classifier needs to know whether that row is awaited. I pass `call_sign_awaited` through `LineReader::next` into `classify_line` and `classify_quoted`. While that row is awaited, a quoted first cell stays data unless it is a title alone: well formed, equal to its own `title_in_cell`, and followed only by empty cells, quoted "" or bare. The existing `only_empty_cells` treats "" as a text, so I need a variant that accepts both and treats a quote that does not close as not empty. A call sign that is exactly a title, with its other texts empty, then reads as that title. I accept that and will write it into the header comment. Unknown bracketed sections keep the old, stricter rule.

The old `bracketed_first_cell` accepted any line whose first cell began with "[", with any number of cells after it. A row that could not be read and that names something in brackets could then open a section it never was. I am renaming it `damaged_title` and tightening it. The line must start with "[" or a quote, and its first field must begin with "[". At most one other cell may hold anything, and that cell is read as a note. It also checks `may_begin_with_bracket` first, so most lines leave at once. `keep_title` only serves this file now, so it moves into the anonymous namespace and its declaration leaves the header.

While I am in the hot path, I am adding a cheap exit to `classify_line`. If the raw first byte is printable ASCII and none of `#`, `[`, `,` or a quote, the line is data and needs no trimming. Leading blanks and non-ASCII bytes such as a BOM or a zero-width space still fall through to the full trim, so `next` can pass the untrimmed text. For complete data rows I also store the scan's `letter_cells`. A joined row gets `kUncounted` instead, probably a value large enough that the caller still looks at it. That count lets the column-title check skip rows that cannot hold two titles.

`note_clues` gets the same treatment. Once either separator clue is set, it now returns straight away, and it only searches for ";" or a tab before it trims and counts. The old code indexed `line.front()` after trimming, but only once it had found a separator in the trimmed line, so a line made only of tabs never reached it. The new code checks for an empty line first. Because of the early return, assigning the clues directly is the same as the old OR. One difference: a line that sets the semicolon clue now stops any later tab clue from being set. I think that is fine, since one separator is enough to give a hint.

Tests should pin down several cases. "[MEMORIES]","canaux HF" and "[MEMORIES] canaux HF" open [MEMORIES] when no call sign is awaited. While it is awaited, a quoted call sign with texts beside it stays data, and "[MEMORIES]","","" still opens the section. ("[F4ABC]","","","") stays a row, and "[NOTES]",,, stays an unknown section title. `damaged_title` should refuse a line with two notes. A line of tabs alone must still not touch `front()`.